The C++ sources across the project, including the test harness header, follow no single formatting style. Some files indent access specifiers one way and others another. Long lines run past the column limit while other files wrap them. One-line function bodies and case labels are laid out differently, and include order varies. The code should be brought into one consistent, machine-enforceable style, so reviews stop snagging on whitespace and future edits stay uniform.

In this header, `public:` and `private:` sit flush at column zero in `DialogScript`, `RecordingShell` and `Harness`. Elsewhere the code is inconsistent too. Short function bodies are packed onto one line, case labels carry their returns inline, and `QPushButton` is included out of alphabetical order. The two `inline const QString` driver-key constants, `kDisplay0` and `kMonitor0`, overrun what looks like a 100-column limit. Hand-fixing each file would drift again, so I want a single formatter configuration applied to the whole tree in one pass. That configuration indents access modifiers by two, keeps only empty function bodies and lambdas on one line, sorts includes, and wraps at 100 columns.

The pass is purely whitespace, line-break and include-order work. No identifier, literal or logic changes. The string values of `kDisplay0` and `kMonitor0` must stay byte-identical after wrapping. Moving `<unistd.h>` ahead of the Qt headers and reordering `QPushButton` should be harmless, but I'll rebuild to confirm. The existing test suite is the check: it should pass unchanged. Rerunning the formatter should produce no further edits, which shows the configuration is stable.